The rental, return and payment windows each handle the "paid all / paid part / paid nothing" choice in their own way. Each builds its own pay-all caption, checks the typed amount separately and settles the choice separately. I want one shared behaviour for all three, so the counters cannot drift apart and any fix lands everywhere at once.

Today RentalWindow::refresh asks RentalModel::pagouTudoCaption for the pay-all label. That caption is built from amount() as "Pagou &Tudo(R$...)". copyIn reads the radio buttons through m_payment.chosen<RentalModel::Payment>() and copies valorPago text into txtValorPago. RentalModel keeps its own Payment enum, its own paidAmount switch, a partial-payment check (empty or negative) and a pre-save adjustment to Nothing or All. ReturnModel and PaymentModel repeat the same idea with their own fields.

I'll move all of that onto a shared PaymentChoice held in model.payment. The caption becomes PaymentChoice::payAllCaption(m_model.amount()). Copying from the UI becomes PaymentBox::copyTo. It maps pagouParte, then an optional naoPagou, and otherwise PagouTudo. Rental, return and payment windows all switch over together. Tests now set payment.option and payment.txtValorPago. They should pin down that a part payment that is blank or refused still yields FocusValorPago, that payment.settle(due) still normalises zero to nothing and an exact amount to all, and that the account movements per option are unchanged.